Localities now keep the uncertainty of their point in metres, but the GPS position dialog, which brings a new point into the locality forms, has no way to say how precise that point is. The form's old uncertainty stays beside a new point it does not describe. When the dialog is opened from a locality form it should also ask for the uncertainty and put it in the form with the point, refusing with a message a value that is not a whole number of metres. When it is opened from the observation form, which keeps no uncertainty, it should not ask.

Today tst_frgps drives the GPS dialog from two callers, the new-observation form and frinsLoc. Each row gives a position or ED50 UTM figures, a datum and queued answers. It says whether the caller gets filled, and it names the province and municipality expected or part of the refusal message. Uncertainty appears nowhere. Meanwhile LocalityForm now reads Txincert and checks it with LocalityStore::LeerIncertidumbre, and it hands c.Txincert to the piece that takes a point from the GPS dialog. So the dialog's side of that needs pinning down here.

The behaviour I want is this. The dialog's Txincert is visible only when the caller keeps an uncertainty. Whatever is typed there goes into the form, trimmed, together with the point. A point brought without an uncertainty clears the old value, because the old value described the old point. Keeping a stale uncertainty when the field is left empty looks convenient, but it would silently attach a precision to a point that never had it. Showing the field disabled for observations also seemed pointless, because that form has nowhere to put it. Hiding it there is clearer.

In the test I add an incert column. It gets an empty default in the fila lambda, so the existing rows stay as they are. Before opening the dialog from the locality form I type 500 into the form's Txincert, which gives me something to tell replacement from preservation. In the dialog hook, after d->show(), I record whether Txincert is visible and type the row's value into it only if it is. After the click I check that the field is offered exactly when the caller is not the observation form. For the locality form I check that the field ends as incert.trimmed() when the dialog fills and stays at 500 when it refuses.

Some cases fall out of that rule. The Canarias row on frinsLoc gets " 25 " and must land as "25", so surrounding spaces are trimmed rather than refused. The other frinsLoc rows that fill with no uncertainty, such as the ED50 UTM one, must leave the form's field empty, not at 500. The frinsLoc rows refused for other reasons, like a missing zone or a zone outside 27 to 31, must leave 500 untouched, so a refusal fills nothing, uncertainty included.

Two new refusal rows feed the dialog a good position with "-5" and with "unos diez". Both must end in a message that contains "no es un número entero de metros entre 1 y 20.000.000", with nothing filled. That is the same wording the locality forms use, so the dialog probably should share LeerIncertidumbre rather than grow its own check. It should also not count on a digit filter, since the test writes the text straight in.

Beyond the test, frgps has to carry the uncertainty field, show it only when a target field is given, validate it alongside the position, and write it back. LocalityForm already passes Txincert along, while the observation form would pass none. I still need to look at how frgps's constructor and its caller plumbing take that optional field.